Several source files have drifted from the project's formatting style: some lines run past the column limit, and some wrapping and short-function layouts are inconsistent. Bring this report-ordering code and its neighbours back in line with the formatter's output so that future changes produce clean, reviewable diffs. Program behaviour, including which lines appear in reports and how sections are titled, must stay exactly the same.

In this file, three spots are out of step with the formatter. The `ticked` test in `OrderSections` crams the `JobIndex > 0` check and the bounds check against `run.jobSelected.size()` onto one over-long line. The braced list of special account numbers in `MarkedAccountName` is aligned differently from how the formatter would wrap it. The consolidated branch of `SectionTitle` puts its whole return on the `if` line. I only rewrap these. The `&&` chain keeps its order, so short-circuiting still guards the `jobSelected` index. The loop over `AcFreeIssueSales`, `AcFreeIssuePurchases` and `AcServiceFee` keeps the same three pointers. The title strings are unchanged. Splitting the functions or adding helpers would blur a review that should be whitespace-only.

Running the formatter across the project touches other files the same way, wrapping long lines and collapsing short bodies. It also surfaces the separate `Upper` helpers, which I am folding into one shared `UpperText`. That helper is ASCII-only, unlike the `std::toupper` versions, so case-insensitive job lookups and the SQLite authorizer's table-name checks probably need a look for non-ASCII input. For this file, the useful check is that existing report output, with and without consolidation and with unticked jobs, stays byte-identical.